In the web build a player cannot move their settings and high-score table between browsers or machines. When the page tries to read the saved settings file to offer it for download, it cannot, because the file is written with no read permission. There is also no way to load a settings file back in. The page should be able to read the saved file, and it should be able to load one the player picks. It must reject a file that is not a settings file. After loading, the options and score table should take effect and show straight away, as they do at start-up.

Today `trelmo_start` reads the options, scores and shape count from `kSettingsPath` once, through `LoadSettings`, and nothing reads that file again. Emscripten's C library starts with a umask of 0777, so any file the game writes gets no permission bits, and the page cannot read the settings file back. I set `umask(022)` at the top of `trelmo_start` instead of changing the mode after each save. That way every later write gets sane permissions, and no save path can be missed.

For loading I need two entry points the page can call. The first checks that a candidate file is a settings file. The profile reader returns the default for any missing key, so an arbitrary file would quietly "load" as all defaults. To catch this, I read every key in `kOptionKeys` under "Settings" and every `Player%d` row under "Score", up to `kScoreRows`. Each read uses a sentinel default that starts with a control byte, so no real value can match it. If any single key differs from the sentinel, the file counts as a settings file. This means a file with only score rows, or only one option, is accepted. That is deliberate, since older or partial files should still load. Values go into an 80-byte buffer, and a truncated long value still differs from the sentinel.

The second entry point reloads. `LoadSettings` probably only overwrites the keys it finds. So I first reset `p.game.options` to `kDefaultOptions` and call `ClearScores`, so that keys missing from the new file don't keep their old values. Then I repaint the whole screen and call `EndEvent`. The page still has to write the chosen file to `kSettingsPath` before calling reload, and that script side needs a look. Tests should pin down three things. The saved file must be readable after start. An unrelated text file must be rejected, while a file with one valid key is accepted. And reloading a file that lacks some keys must leave those options at their defaults and those score rows empty.